The header comment on our oracle-tolerance tiers is wrong. It says the tiers are GSL's TEST_TOL0..6 continued at a factor of 8, and the comment beside each of Tol2 through Tol13 gives a value twice what the constant really is. Anyone choosing a tier, or judging how strict a test is, reads a looser bound than the one enforced. The header and the per-tier notes should match the real values, say exactly where they agree with GSL and where they don't, and be correct about which tier falls below 1e-9.

Tier(k) builds each tolerance from 2 eps and multiplies by 8 per step, so Tol0 is 4.4e-16 and Tol1 is 3.6e-15. Those two match GSL's TEST_TOL0 (2 eps) and TEST_TOL1 (16 eps). GSL then jumps by 16 to TEST_TOL2 at 256 eps and grows by 8 after that. Our tiers keep growing by 8 the whole way. So from Tol2 on, each of ours is half of GSL's. The per-tier comments quote GSL's values, for example 5.7e-14 for Tol2 and 1.5e-8 for Tol8. The real values are 2.8e-14 and 7.5e-9. The header's claim of "TEST_TOL0..6, continued at the same factor of 8" hides the break between Tol1 and Tol2.

I fix the text, not the numbers. Doubling Tier from k = 2 to match GSL would loosen every test that uses those tiers, and the only gain would be a match with comments that were wrong to begin with. The tighter tiers are what the tests are actually checked against. So I rewrite the header to say: 2 eps, then times 8 per tier; Tol0 and Tol1 are GSL's; from Tol2 on each tier is half of GSL's TEST_TOL2..6. I then recompute every trailing value from 2 eps times 8^k.

One detail becomes worth stating. Tol7 is 9.3e-10, which is under 1e-9. The old comment said 1.9e-9, so nobody would have known a Tol7 check guarantees agreement to 1e-9. I note that beside it. The other notes keep their meaning with the new numbers: Simpson's rule on a smooth density at Tol3, a quantile within 2^-31 of the grid's root at Tol8, deep tails of a capped inverse at Tol13.

Other comments that cite these figures need the same check. The chi-square test's comment also overstates its error: it gives about 1e-10 for n = 3 and 5. The real picture for n = 5 is about 1e-11 at every x from the panel at 0. For n = 3, the walk back from 0.25 errs by less than 1e-12 from x = 0.05 on, where the test points lie, but by up to 3e-7 below x = 0.001. That comment should say so, so nobody adds points near zero expecting them to hold. Other tests that mention tier values by number probably need a look too. A compile-time check would help pin this down: Tol0 equals 2 eps, Tol1 equals 16 eps, Tol2 equals 128 eps, and Tol7 is below 1e-9. That way the comment and the constants cannot drift apart again.